The programmer window can only write a file to the device. There is no way to check what is already in flash against a data file without erasing and rewriting it. There is also no way to back up the device's current contents before overwriting them. I want two more commands next to writing. Verify compares the flash with the chosen file and reports whether they match, or the first address that differs. Save reads the device from the start address to the end address and stores it in a file. Both show progress, can be cancelled, and are unavailable while another job runs or the port is closed.

Today WriteData does everything for the one job it knows. PrepareJob loads the image once, checks where it lies with CheckImagePlace, and then shows the summary box asking for OK. WriteData itself enables the process group and the cancel button, disables the write button, clears the status label, resets cancelPressed and sets jobRunning. It then runs a ProgrammingJob through a WindowJobObserver. EndJob undoes that state and re-enables only the write button, and only when the port is open. AskCancel picks its question from the pass alone, so it can only speak of erasing, writing or verifying as parts of a write.

Verify and save need the same running state and the same cancel handling. Copying the block from WriteData into two more files would give three places that must agree on which buttons are live. So I am pulling it into one RunJob. It sets up the window, builds the observer, and calls a function the caller supplies to drive the engine. Passing a callable keeps RunJob ignorant of whether the job writes, compares or reads. Around RunJob I am adding EnableDeviceJobs, which switches the write button and the new verify and save actions together. EndJob uses it too, so a disconnect during any job still leaves all three off. Because save probably never opens fileData, EndJob should close it only if it exists.

The loading half of PrepareJob splits off into LoadJobImage. Verify wants the same single read of the file, for the same reason the write has: the comparison must be against the bytes loaded, not whatever is on disk later. The summary box belongs only to writing, so it stays in PrepareJob. The alignment check also belongs to writing. CheckImagePlace refuses an unaligned start because erasing by pages would wipe memory below the range. Verify erases nothing, so CheckImagePlace takes a needAligned flag, and an Unaligned result is an error only when it is set. The other range errors still apply to both. The verify and save code will probably live in their own files and need JobPlan. So JobPlan moves from the .cpp into the header, which then includes firmwareimage.h instead of forward-declaring it, plus functional for the callable.

The cancel question has to name the job. With Verify or Save the observer carries a WindowJob, and AskCancel asks "Прервать проверку данных ?" or "Прервать чтение данных ?" whatever the pass. For a write it keeps choosing by pass as before. Save reads through a new Read pass, probably one the engine needs to gain, and the observer labels it "Чтение".

The status texts after a cancelled or failed verify or save report how many bytes were got through. So the observer remembers the last Progress value, resetting it when a pass starts. RunJob hands that count back through an optional pointer. The write job ignores it. Save needs care at its edges. An end below the start, or a range of more than 16 MiB, must be refused before anything runs. The backup file must appear only after a complete read, so a cancelled or failed read leaves nothing that looks like a whole backup. The file should still be opened before reading, so a bad path fails at once.

The tests should pin down several cases. A verify that matches, one with a single changed byte reporting its address and block, and a cancelled verify with the right question and byte count. Saves to raw and HEX files. A cancelled save and a read fault, each leaving no file. The range error for an end below the start. Each case should also confirm the window returns to the connected state.